The list box widget reaches straight into the game's profile state to draw a profile's stage tip. This ties a GUI widget to game code, and its tests must create and delete real profiles. The widget should get a profile's progress from whatever the game supplies. With nothing supplied, the tip should show a new profile's progress.

Today the list box header forward-declares Player, and TipPicture takes a Player. DrawStageTip fetches the hovered profile by name through gameInfo.GetPlayer, so the widget source includes the game state header. The widget only needs three numbers: maxStage, maxLevel and cycle. So I give it a small plain struct with those fields, defaulting to 1, the way a new profile starts. The game installs a lookup from name to progress through one setter, and an empty lookup removes it. I choose a std::function held in a function-local static over having ListBox know about GameInfo behind an interface. The function fits the by-name, ask-at-draw-time behaviour, which must stay because a profile may be deleted or added between hover and draw.

With no lookup installed, DrawStageTip uses a default-constructed progress. The game side still needs to install the lookup, probably where gameInfo is set up; I still need to check where that is. The tests should build TipPicture cases from the struct. They should check that the lookup is asked by name on each draw, including after the profile is gone, and that with no lookup the tip reads stage 1, cycle 1.